When a control has a custom text colour and is disabled, its text keeps the full custom colour instead of looking greyed out. Users cannot tell disabled controls from enabled ones. Disabled controls should show the style's normal dimmed text, while enabled controls keep the custom colour.

Right now `Control::applyColours` takes the body's palette and calls `setColor` for WindowText, Text and ButtonText with no colour group. That form writes the colour into every group, Disabled included. So the style's greyed disabled text is overwritten, and a disabled control with a custom `textColour_` looks the same as an enabled one. The fix is to set those three roles only in the Active and Inactive groups and leave Disabled as the palette already had it.

I'll put this in a small shared helper next to `toQColor` and `isTransparent` and declare it in the header, which then needs `<QPalette>`. That way other places that set text colours can reuse it. I'm leaving the Base and body colour calls alone. A test should disable a control that has a custom text colour and check that the Disabled WindowText, Text and ButtonText differ from it. The Active and Inactive groups should still match it.